The program finds its shipped data by checking whether an installed share folder exists, and otherwise falls back to a source-tree path compiled into the binary. An install moved elsewhere, or a build run in place, can silently read data from the wrong place. The data folder should always follow from where the running executable sits: PREFIX/bin/velmora reads PREFIX/share/velmora, with $VELMORA_DATA_DIR still overriding.

Today ProgramDataFolder takes the executable path and a fallback. It returns $VELMORA_DATA_DIR if that is set. Otherwise it returns share/velmora of the executable's grandparent folder, but only when that directory exists, and in every other case it returns the fallback. Both the CLI context and the desktop main pass VELMORA_SOURCE_DATA_DIR as that fallback. Each of them also carries its own copy of an ExecutablePath helper that calls readlink on /proc/self/exe. Because of the existence check, the data folder depends on what happens to be on disk, and the path baked in at build time can win without anyone noticing. I drop the fallback and the check, so the result is purely the setting or prefix/share/velmora. The build tree has the same layout, so the folder is derived the same way there. An empty executable path gives an empty string.

I move ExecutablePath into the paths module so the CLI and GUI share one copy. While doing that I tighten it: a result that fills the whole buffer is treated as possibly truncated and yields an empty string. Both callers drop the macro, their local helper and the unistd include. The test no longer needs a temp folder. It pins down that the setting wins, that /usr/bin/velmora maps to /usr/share/velmora, that a nested home prefix maps the same way, and that an empty executable path returns an empty string.